The benchmark registration code does not build on compilers or language modes that refuse to let a lambda capture a structured binding. The loops over the keyed blit table and over the op list capture `Blit` and `Op` directly. The benchmarks should build everywhere the rest of the project builds, with the same names and behaviour as today.

The registration lambda unpacks each table entry with structured bindings: `[Name, Blit]` over `Keyed` and `[Name, Op]` over `Ops`. It then captures `Blit` and `Op` by copy in the lambdas it registers. Before C++20, a structured binding is not a variable that a lambda may capture, and some compilers still reject it. That breaks this file, and the same pattern also breaks the effect sweep tests, which implicitly capture `run`, `W` and `H` through `[&]`.

The smallest fix keeps the loops as they are and gives each lambda an init-capture of the same name, `Blit = Blit` and `Op = Op`. That copies the value into an ordinary lambda member. `Cold` is a plain loop variable, so it stays as it is. The alternative is to drop the structured bindings and index `.first` and `.second`, but that touches more code and reads worse. The copy semantics match what the current code intends: a member pointer for `Blit`, and whatever callable type `Op` is. So registered names, manual timing and microsecond units do not change. The check is that the file compiles under the stricter compiler and still lists the same plain and `cold/` benchmarks.